The "whose ideas" credit verb should wait for a keypress after the credit caption only when the game is in graphic display mode. In text mode it should not consume a pending key, because that key belongs to later input. Both modes should return success.

The test fixes the intended behaviour. VerbMisc with "whose ideas" returns 1 in both modes. With DisplayMode 0, meaning graphic, and a VGA mode set, it consumes the one pending carriage return, which is the wait after the caption. With DisplayMode 1, meaning text, that key is still pending afterwards. Today the credit path probably either always blocks for a key or never does, without looking at settings.DisplayMode. I still need to check which, and whether the wait comes from a shared caption helper. If it does, I would rather gate the wait at the credit verb than change the helper, so that other callers keep their behaviour.

The test loops over both modes under SCOPED_TRACE and uses a fresh PuzzleGame each time. It types "\r" ahead of the call, then checks KeysPending, 0 for graphic and 1 for text. In graphic mode it turns on display availability and asserts that SetVgaMode succeeds first, so the caption can actually be drawn and the wait is reached.